The score-file tests have grown heavy. Number parsing and file shape live in two separate table-driven tests that overlap. Several rows check the same rule twice. One test of how the settings store reads stored text pulls in the fake-platform doubles that this file otherwise has no use for. String literals are written two different ways.

I want a leaner test file that still pins down reading, rejecting, saving and the settings round trip. It should use one literal style and lean on fewer shared helpers, so it is quicker to read and cheaper to keep up to date.

Today the file has two data-driven tests that both call readBytes and then check the result. readsNumber wraps each line with withLine7 and expects only slot 7 to carry the score. acceptsFileShape takes tensFile(12), varies the line endings, the trailing blank lines and a UTF-8 mark, and compares against a local tens() helper. The skeleton is the same in both: fetch bytes, read, check ok() with the error as the message, compare the scores. Only the expected Scores differ. There is also a readsStoredText test, which fills a MemorySettings from the fake platform and checks ScoreStore::load. It is the only reason this file includes the doubles header.

I fold the two reading tests into one that takes raw bytes and an expected slot-7 score. For the number rows I build the bytes with withLine7 as before. For the shape rows I take withLine7("5") and apply the same changes: LF, CR, chopped(2) for a missing last line end, extra blank lines appended, a BOM prefixed. Each row then expects 5 in slot 7. This still proves that the shape changes do not disturb parsing, and the tens() helper is no longer needed. The other choice would be to keep two tests and add a shared helper. That would only move the duplication around, since the checking code is identical.

While merging I drop rows that repeat a rule already covered by a neighbour. "bare" adds little beside "blanks and tabs". "leading zeros" and "trailing point" go, and so does "largest", while "smallest" stays. Among the rejections, "blank lines only" sits beside "empty" and "eleven lines" beside "five lines", so both go, along with "sign alone". I should be honest that each of these is a real parsing edge that now goes untested: a bare "-", a point with no digits after it, exactly Max. Before I cut them I want to check whether the ScoreFile parser has a distinct branch for any of them. If it does, the row stays.

Removing readsStoredText is the bigger cut. It is the only place here that checks the lenient text reading in ScoreStore::load: blanks before the number, letters after it, round-half-to-even, a missing key giving 0, and clamping to Max. roundTripsThroughSettings checks only the text that our own save writes. I still need to look at whether a settings or store test elsewhere covers that lenient reading. If none does, the rows belong there rather than being lost. With the test gone, the FakePlatform include can go too.

The rest is style. Every QStringLiteral in this file becomes u"..."_s, including FileName, the name and obstacle comparisons in rejectsPath and failedWriteKeepsOldFile, and the two settings lookups. The file already declares using namespace Qt::StringLiterals, so nothing new is needed. Alongside this, the persistence and termination tests get the same trimming. addTerminationSignalRows leaves the support header, and the termination test adds the SIGTERM, SIGHUP and SIGINT rows itself. The support header can then drop its QTest and csignal includes. I need to make sure no other test still calls that helper.

What the tests must still pin down: that every accepted number form and every file shape reads to the right value in the right slot. That each rejection gives its German reason. That a failed save leaves the old file byte-for-byte intact with no stray files left behind. And that the settings round trip stores "-20" and "0" as text. The shape rows now expect zeros in the other eleven slots, which is slightly looser than before, and that is fine.